Several fixed-size modal dialogs (TFSoftOptions, TFAbout, TFNew_Project and probably others) each repeat the same five setup steps: object name, window flags with only a close box, modality, window font and fixed client size. When that frame setup needs to change, every dialog has to be edited by hand and can drift apart. The dialogs should share one place for this setup and behave exactly as they do now.

Each constructor today calls setObjectName, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint, then setModal(true), applyWindowFont(this) and setFixedSize with its own width and height. Only the name and the two sizes differ, so I pull this into one free function in the swz namespace, next to centreOnScreen in the shared helper file, and declare it in the header. Each dialog then calls it with its name and size. TFSoftOptions keeps 509 by 373, TFAbout keeps 425 by 148 and TFNew_Project keeps 331 by 162. The calls that follow, such as makeTitleBand and setWindowTitle, stay as they are.

I make the helper take a QWidget rather than a QDialog, matching centreOnScreen. QWidget has no setModal, so I use setWindowModality(Qt::ApplicationModal). As far as I know, that is what QDialog::setModal(true) sets, so the behaviour should not change. The order of the steps stays the same, so the font is still applied before the size is fixed. I still need to check for other dialogs that set up their frame the same way by hand and move them over too. A test should check that each dialog keeps its object name, its fixed size, application modality and the close-box-only flags.